The simulated motor acknowledges a "store parameters" request but keeps nothing. After a restart, the simulator forgets every register the client wrote, including changed CAN ids. Clients that configure a motor and then store need the simulator to keep those values across runs, the way real flash does. That lets store-then-restart workflows be tested against the simulator.

Today the firmware answers a store request with the acknowledgement in byte 4 and does nothing else. The Simulator never learns that a store happened, so there is nothing to persist. Also, this header defines its own Status enum with the feedback nibble codes. That copy duplicates the core library's damiao::MotorStatus. I'll replace it with an alias so the sim and the core share one definition, and existing uses of Status keep compiling. On the store side, I'd rather not have the firmware reach into a flash object. It handles one frame and returns a reply, and the Simulator owns motors and config. So the firmware only records that a store was asked for, in a store_requested_ flag. A take_store_request() method reports it once and clears it via std::exchange, so a second poll after one store returns false.

After handle(), the Simulator polls the flag. It snapshots the register file's writable values and raises its own flash-changed flag for whoever saves to disk. At construction, it replays stored values through write_register after setting the timeout, so the usual range checks still apply and a stored id takes effect. I still need to check the new refresh op and the flash header. Tests should pin down three things: take_store_request is true exactly once per store, a read does not set it, and a restart with stored flash comes up with the stored registers.